Several source files have drifted from the project's formatting rules. Some lines run past the configured column width, the hand-aligned tables in the crash-report tests and field-name list no longer match what the formatter produces, and a header comment is wrapped unevenly. A formatting check or the next reformat of these files will keep flagging or rewriting them, which buries real edits in noise. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change at all to behaviour, test data or what the tests check.

The test file builds translated WER reports through TranslatedReport and feeds them through Utf16Le or Utf8 in the DisplayLanguages cases. Several calls there were wrapped by hand: long lists of German and Chinese field names are packed onto lines that are too wide, and the crashValues and bexValues initializer lists are padded into columns that differ from the formatter's alignment. TranslatedReport's return line also packs `text +` and a long wide-string literal of loaded-module paths onto one line that is too wide. None of this affects the tests' behaviour. The only problem is that the layout is not the one the formatter produces, so any tool run over the file rewrites it.

The fix is to let the formatter's layout stand, not to hand-tune it. A string literal cannot be split, so the long loaded-module literal has to start on its own line after `text +`. The Utf16Le wrappers in the German APPCRASH and Chinese BEX64 cases, and the TranslatedReport call inside Utf8, then break after their opening parenthesis, so the inner TranslatedReport argument lists fit within the width. I considered fencing the test tables with formatter-off comments to keep the old hand alignment. I am rejecting that. The old columns carry no meaning, and exempt regions tend to rot and hide later mistakes.

The other files need the same treatment. IsReportOf's std::any_of lambda fits on one continuation line once the call is broken after its first arguments. kEnglishFieldNames ends with a trailing comma, which probably makes the formatter put one entry per line, so I accept that instead of the old three-column grid. The comment above ParseWerReport has one overlong line about exception codes, and I only rewrap it. Its wording stays the same, because it documents kWerCrashLayouts, the eight-hex-digit rule, the cut-line rule and kMaxWerReportBytes.

What needs care is that reflowing lists of literals must not reorder or drop anything. The BEX cases depend on offset coming before code in both the field names and bexValues. The "APPCRASH with a BEX64 layout" case depends on the exact positions of its empty strings. Every \u escape in the Chinese and German names has to survive byte for byte, including "funktionsf\u00e4hig". The trailing `false` argument to Utf16Le in the Chinese BEX64 case must stay attached to Utf16Le and not slide into TranslatedReport. Its new indentation makes that easier to see, and I will check it.

Nothing else should change. There are no renames and no new identifiers, and no expected summaries such as "APPCRASH|" plus crash plus code and offset plus loaded are touched. I still need to look for other files in the project that drifted the same way, so that one formatter pass leaves the tree clean. Otherwise the next person to touch them inherits unrelated whitespace churn.

For verification, a test should not pin down anything new. The existing WerReport tests, Encodings and DisplayLanguages among them, should build and pass unchanged, which shows the reflow kept every value in place. Running the formatter again over these files should produce no further edits. That confirms the layout is now stable and not just closer to the rules.